The usage example at the top of this file shows how to declare a commands class. It labels its context "My Tool", which muddles our wording, since "tool" is being dropped elsewhere in the code. The example should call the context "My Editor" so readers copy consistent wording.

The comment shows a small class deriving from TCommands<FMyCommands>. Its constructor passes a context name, a localized description made with NSLOCTEXT("Contexts", "My", ...), no parent, and the app style set name. It also shows RegisterCommands declaring an "Open" command bound to Alt+R. Only the description's display text reads "My Tool". Elsewhere, the clipboard helpers are being renamed from "tool" to "program", and this example is one more place where that word appears. For a commands context, "My Editor" describes what such a context usually belongs to.

I change only the third NSLOCTEXT argument, the display string. The namespace "Contexts", the key "My", the context name TEXT("MyContext") and the rest of the example stay as they are. It is a comment, so nothing compiles differently and no test can pin this down. The only check is that the example still reads as valid code someone could paste.